The exported static site plays each page's piece from a single Ogg file, and it ships only the large TrueType Mincho font. Some browsers cannot play Ogg at all, so readers there get no sound, and every reader has to download the full font before the text shows in Mincho. Each piece should be offered in more than one format so that every common browser can play it, and a compact web font should be served first, with the TrueType file kept as a fallback.

Today `page()` writes one `<audio>` element whose `src` is `page.audioFile`, a complete file name such as "p001.ogg". The exporter renders each piece through `renderToOgg` into one Vorbis file. The style sheet's `@font-face` names only `site_names::FontFile` as truetype. I am making `audioFile` the stem of the piece's files. The page then writes a `<source>` child for each entry of a shared `site_sound::sources` list, with the escaped file name and a MIME type, and the browser picks the first one it can play. I keep that list in one place because the sound maker needs the same suffixes. `SoundMaker` now receives a stem path and writes MP3 and Ogg Opus through `renderForWeb`, though that renderer writes the ".mp3" and ".ogg" suffixes itself rather than taking them from the list, so the page and the renderer can still drift apart. Putting the MP3 first covers Safari, and Opus serves the others. In the style sheet I add a woff2 `url()` ahead of the truetype one in the same `src`, list the arguments in that order, and keep `font-display: swap`.

An empty `audioFile` still leaves out the audio block. The stem is escaped, but the types come from the program and are used as they are. The hostile-titles test now sets the stem "p001" and still has to parse as valid markup. Ideally a test also pins down one `<source>` per listed format, in that order, and confirms that the style sheet names the woff2 file ahead of the TTF. The export code that writes the font subset and calls the new sound maker probably still needs a look.